When the renderer dies from a fatal signal partway through a page (a segmentation fault in the PDF library, an abort, and the like), it leaves its half-written temporary page files next to the real output, and the user gets no error line in the renderer's usual form. We want a crash to clean up every open temporary, print an error naming the PDF and, where known, the page, and exit with the normal failure status. Users should never find partial pages lying around after a crash, just as they don't after a normal stop.

Today the temporary-file registry keeps the names of open temporaries in a std::set<std::string> guarded by a mutex. Create inserts the name, Commit and Discard erase it, and Abandon takes the lock, unlinks every name in the set and clears it. That covers an orderly stop, but a signal handler cannot use any of it. Locking the mutex from a handler can deadlock if the crashing thread, or any other, holds it. Walking a std::set while another thread is inserting or erasing reads a tree in the middle of rebalancing. The set's nodes are also allocated memory, which a handler must not depend on.

So the registry needs a form that a handler can read without locking or allocating. I'll replace the set with a fixed array of slots, each holding a PATH_MAX character buffer and a std::atomic<bool> used flag. Writers still take the mutex among themselves, so Create, Commit, Discard and Abandon stay serialized as they are now. Only the reader added for the crash path, RemoveOpenNow, skips the lock. Create copies the name into the slot before it sets used, so a reader that sees used set finds a whole, terminated name. RemoveOpenNow is const and noexcept, and it only loads flags and calls unlink, which is async-signal-safe. Abandon can reuse it and then clear the flags.

A fixed table means a fixed capacity, and that brings new edge cases. If no slot is free, Create has to fail, and I'll report EMFILE. An abandoned registry still reports ECANCELED, and that check wins. To keep the table from filling in normal runs, the header gains kMaxOpenTemporaries, which is 64. The renderer also clamps the worker count to the smaller of the page count and that constant. Each worker has at most one page file open, so Create should never run out of slots in practice. Names must fit the buffer, so a name that is too long fails with ENAMETOOLONG before anything is opened. Release compares the path against the used slots and frees the matching one. Commit and Discard keep their current behaviour: they release first, then rename or unlink.

The crash handling itself belongs elsewhere. A new crash guard installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler writes the error with raw write calls and ends with _exit, and it uses SA_RESETHAND so a second fault ends the process in the ordinary way. A thread-local page number goes into the message. Each worker, including the main thread while it renders, gets an alternate signal stack, so a stack overflow can still be reported. RunProgram installs the guard once, before the workers start, and hands it the registry.

One subtle point is the slot search in Create. FreeSlot runs under the mutex, and the slot it returns stays free until Create marks it used, because every writer holds the same lock. A cheaper idea would be to have the handler unlink names taken from something like a copied vector. But any container that grows or shrinks on other threads has the same problem the set has, so a preallocated array is the simplest correct choice.

Tests should pin down the following. Creating kMaxOpenTemporaries temporaries succeeds, and the next Create fails with EMFILE. Committing or discarding one frees a slot that a later Create can reuse. RemoveOpenNow unlinks open temporaries but leaves committed files alone. Abandon still removes everything and makes later Create calls fail with ECANCELED. An over-long final path fails with ENAMETOOLONG and leaves no file on disk. A test that forces a fatal signal in a child process, if the harness can do that, should check the error line, the exit status and that no temporary files remain.